The browse window is the only place the list's behaviour lives: applying a list format, working out column widths from dialog units, the list's own key and mouse handling, and its design-size hint are all private to the window. The options a browse is opened with, and the buttons it can have, are also only reachable through the window's header. I want the list to be a widget that can be used and tested on its own, and the options and actions to be available without the whole window. Every browse should look and behave exactly as it does today.

Today BrowseWindow owns a QTableView subclass that is private to the window's source file and only carries a design size. It also keeps a PageModel, the current ListFormat and the last column's width in units from before it took the spare width. It has private applyFormat, columnPixels, listKey and listMouse that together make up the list's behaviour. In open() the design size has to be converted to pixels with a DialogUnits built on the list and pushed in through a static_cast. The same header also defines BrowseOptions and BrowseAction, so anything that only needs to fill in options has to include the window.

I want a BrowseList class of its own. It builds its PageModel from the engine and sets up its selection, header and row-height settings itself. It owns the format and the spare-width handling and takes its design size in dialog units, converting that internally. The window then holds a BrowseList* and only talks to it: it calls applyFormat with the restored or design format, and gives it two callbacks. The default action calls press(BrowseAction::Select), and the popup action calls showPopup at a point. Callbacks keep the list from knowing about BrowseWindow. Passing the window in instead would leave the two knotted together again.

BrowseOptions and BrowseAction move unchanged into their own header. The window's header includes both new headers, so existing users such as the songs browse window still compile without edits. Code that uses list() probably needs a look, since the member's type changes from QTableView to BrowseList; BrowseList should still be a QTableView so calls like viewport() keep working. The window still installs itself as an event filter on the list for focus and status tips. Key and mouse handling moves into the list, and I have to make sure the two don't both handle the same event. PageModel stays included in the window's source for now, and that needs checking once m_model is gone.

A test should pin down the column widths after applyFormat: never narrower than the header, and long text columns keeping their design width. It should cover the last column stretching and a restored saved format replacing the design format. It should also check that Enter or a double-click fires the default action, and that a right-click fires the popup action at the right global position.